The basic setup dialog treats an entry as chosen even when the user never picked one. The list's first entry becomes current as soon as the list gets focus, and closing the dialog still returns that entry. Only an entry the user really selected, and then confirmed, should count.

Right now ChosenEntry returns m_entries->currentRow(), and the Next button is enabled by currentRowChanged. A QListWidget sets its first row as current when it gains focus. So the dialog can report row 0 without the user clicking anything, and Next lights up on its own. The caller in AskBasicSetup also ignores the result of exec(), so cancelling or closing the dialog still yields whatever row happens to be current. I base "chosen" on selectedItems() instead. Next follows itemSelectionChanged and checks ChosenEntry(), so the button's state and the returned value cannot drift apart. A double-click on an item accepts the dialog, as a shortcut. AskBasicSetup has to return nullopt unless exec() returns Accepted.

Edge cases are focus with no selection, and a selection that gets cleared. Both should leave Next disabled and give nullopt. A test should focus the list and check that Next stays disabled and ChosenEntry is empty. It should then select a row and check the index, and finally reject the dialog and check that AskBasicSetup returns nullopt.